When the window procedure catches an exception and no own dispatch is in progress, the failure is reported to the host straight away, but without the plug-in holding its turn. Host calls are supposed to happen only inside that turn. Reports of failures from window messages should follow the same rule as other host calls.

keepFailure runs inside the window procedure's catch block. When ownDispatches is zero it calls reportCurrentException right away. Otherwise it keeps the first failure in keptFailure for later. That immediate report is a host call, yet nothing takes the PluginTurn around it. So a failure in a message handler can reach the host while some other thread holds the turn. The guard I need already exists: TurnForMessage takes the turn unless InSendMessage is true. When a message was sent from another thread, the sender already holds the turn and is waiting for the answer, so taking the turn again would wait on ourselves.

I construct a TurnForMessage just before reportCurrentException. That keeps the InSendMessage exemption, which a plain PluginTurn would lose. I also move the class above keepFailure so it is declared before use. The kept-failure branch needs no turn here, because it only stores the exception. Whether windowProc already holds a TurnForMessage when it calls keepFailure needs checking, since taking the turn twice could deadlock if PluginTurn is not reentrant. A test should throw from a posted message and check that the report happens within the turn. It should also check that a sent message from the turn holder still reports without blocking.